When a photo is processed with several tone and colour adjustments at once, the brightness, contrast-gain, contrast, exposure, gamma and clip-level steps each make their own pass over every band of rows. Each band is also copied out and back. On large images this costs time during interactive dragging, though every one of these steps just maps 8-bit values through a curve. Adjacent tone adjustments should be applied together in a single pass, without the per-band copy. The output must stay identical to calling the individual adjustments one after another, for every channel count and depth the engine accepts.

Today each tone adjustment on an 8-bit image ends in a table lookup. adjustBrightness and adjustContrastGain go through convertLinear, which turns a ramp into a table with convertTo. adjustContrast, adjustExposure and clipLevels go through applyCurve with makeChannelTable. adjustGamma builds a one-channel table with makeTable. The only caller that chains them is runPerPixelSteps in process. It clones each band, runs a lambda that calls every adjust function on the clone, then copies the band back. So one band gets up to six separate lookups for the tone steps alone, plus a clone and a copy.

The work these steps do is a mapping from byte to byte, and the output is saturated to a byte after each step. That means two adjacent tone steps compose exactly into one 256-entry table. Nothing is lost by folding them, because each intermediate value was already a uchar. So I want each tone step to be available as its table: brightnessTable, contrastGainTable, contrastTable, exposureTable, gammaTable and clipTable. Each returns an empty Mat when strength is 0. The per-pixel runner can then compose runs of them with composeTables, and it only breaks a run where a colour step mixes channels. I choose this over keeping the lambda with fused loops. The table form reuses the exact curves the direct calls use, so the results are identical by construction. I also make steps read from an input and write to an output (PixelStep). That way the first step reads the source band straight into the result, and the band clone goes away.

The public adjust functions stay, now thin wrappers around the same tables. Brightness and contrast gain still go through convertLinear, because that is what handles 16-bit and other depths. Its 8-bit branch now uses linearTable, which brightnessTable and contrastGainTable also call. The other four go through applyTone, which hands the table to applyPixelStep. That function leaves empty steps, empty images and non-8-bit images alone, replacing the old isEightBitImage check in applyCurve and the explicit depth test in adjustGamma. I pull the offset and gain formulas into brightnessOffset and gainOf, so the direct path and the table path cannot drift apart.

Edge cases need care. makeChannelTable returns an empty table for channel counts other than 1, 3 or 4, so contrast, exposure and clip act as the identity on a 2-channel image. The gamma table is single-channel and applies to any 8-bit image, so composeTables has to widen it to the image's channel count. Alpha has to be kept on 4-channel images. The grey curves truncate while the colour curves round, and the tables must keep that split. Sepia and clip are only added when positive, matching the old conditions in process. 16-bit images probably still need the direct path in process; I will check that the branch there still routes them correctly.

Beyond this file, the header needs the PixelStep type, applyPixelStep, lookUp, tableStep, composeTables and the table and step getters. The colour adjustments need step forms as well. runPerPixelSteps becomes runPixelSteps over a vector of steps, and pixelSteps builds that list in the same order as the direct calls.

The existing test compares process on a tall image against the direct calls in order, and it should grow. It should cover 8UC1, 8UC2, 8UC3, 8UC4 and 16UC3, and run with vector instructions both on and off. The library's colour conversion may round differently between those two paths, so both need to match. It should keep the check that a caller sharing pixels with another matrix leaves that matrix untouched.